A computed form can be submitted today without any check of its data. The submission files go out with whatever the records hold, and the clerk never sees an inconsistency until the receiver rejects the submission. From the report window I want to run a data check on this form and period and look through its findings. Submitting should also run that check first. Errors should block the submission. Warnings that have no explanation should make the clerk confirm before the files are written, with "No" as the default answer.

Today ReportWindow offers export, print, PDF, open-in-spreadsheet and submit. Its submit() calls run_->submit() straight away, shows the message, opens the submission folder and accepts. Nothing between the button press and the files being written looks at the data. FormRun is gaining a findings() pass, a submissionAudit() that returns a CheckOutcome, and a refusal inside submit() when the audit fails. The window needs to expose the check and to put the confirmation in front of the clerk.

I add a "数据审核" button to the button row, between the spreadsheet button and submit. It opens a DataCheckWindow scoped to this form and period, with no other filter and the last flag set to true. The main menu opens the same window unscoped, from its summary menu. In submit() I first call passChecks(this, run_->submissionAudit()) and return early if it refuses. passChecks presumably lives in CheckBoxes.h, and I still need to confirm there that errors refuse and unexplained warnings ask with "No" as the default. Running the audit in the window rather than only inside FormRun::submit matters for two reasons. The GUI needs a place to ask the question. Also, FormRun caches the findings it showed in audited_, so submit() judges exactly what the clerk saw. If the clerk declines, nothing is stored and no files are written.

The command line gets the same gate through --yes. Tests should cover three cases. With an error finding, submit leaves no files and the dialog stays open. With an unexplained warning and "No", nothing is written. With a clean audit, the files go out as before. The check button should open the window with the form and period filled in.